Tests across the project build their objects with bare integer type codes such as 0, 5, 29 and 24. Those numbers hide what each object is, and they drift from the game's named object types. The level-building fixture should say which kind of object it makes (player, switchable actor, squad, exit), the same way the other test files do, so the tests stay readable and type-checked.

Right now makeLevel in this fixture passes raw codes to the object helper: 0 for the player, 5 for each switchable in s_type5Objects, and 29 paired with 24 for the script objects. The helper's type parameter is probably moving from int32_t to ObjectType, as the at and shown helpers in other test files already take ObjectType. If so, these literals would either fail to compile or need casts. I swap each one for its named enumerator: kPlayer for 0, kActor for 5, kSquad for 29 and kExit for 24. The mapping has to match the numbering the other tests rely on, where kSquad stands for 29 and the "85 has no list" comment sits next to kAnimatedPart.

I keep everything else as it is: the ids (100+i, 200+i, 300+i), the {18,0},{19,0} values on the squads, the 30 passed for the player, the array sizes, and s_switchableCount. Behaviour shouldn't change at all, so the existing tests in this file should pass unchanged. Their passing depends on each enumerator carrying the same value as the number it replaces.